The corpus regression test replays every stored fuzz input through each reader, but it runs with no memory bound. The fuzzers themselves run under a 2 GB RSS limit. So an input that makes a reader ask for a huge allocation can crash or exhaust the fuzzer, yet pass quietly here, or drag the test machine down. The corpus test should hold the same memory bound as the fuzzers. An input that needs more than that should be reported as a failure for that target and file, not crash the whole run.

The test today calls bd::fuzz::initProcess and setFailureThrows(true), then feeds each file in the target's corpus directory to t.run. It catches only bd::fuzz::Finding and turns it into an ADD_FAILURE that names the target and file. Nothing bounds memory. A reader that trusts a length field and allocates gigabytes either succeeds on a big machine, hiding the problem the fuzzer would flag under -rss_limit_mb=2048, or it kills the process.

I want to mirror the fuzzers' bound inside the process. An RSS limit is not something setrlimit enforces in a useful way. RLIMIT_DATA is, and it makes oversized allocations fail, which in C++ surfaces as std::bad_alloc. So I lower the soft RLIMIT_DATA to 2048 MiB. I only lower it when the current soft limit is infinite or higher, so that a stricter limit someone already set stays in place. I do this right after setup in each parameterized test, and I add a bad_alloc catch that reports "more memory than the bound" with the same target/file prefix. The loop then goes on to the next input.

Sanitizers are the edge case. ASan and TSan reserve large shadow regions that probably count against the data limit, so under them the limit would break startup or every allocation. I detect both via __has_feature for clang and __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ for GCC, and skip the limit there, relying on the fuzzers' own bound. The test should pin that an over-allocating input yields a per-file failure rather than a crash, and that ordinary corpus inputs still pass under the limit.